On a very long line that is cut into several stretches, an edit leaves the stretch starts where they were, shifted by the edit. A fresh cut of the same text would put them elsewhere. The rows after edits can then differ from the rows a fresh view of the same text would show. After edits settle, the rows should match a fresh layout exactly.

Today cutStretches walks the line. For each stretch it aims kStretchUnits past the start and looks for a space just before a non-space within a short window. When none turns up, it falls back to the next cluster, and it stops once less than half a stretch is left. An edit only shifts the existing stretch starts and syncs the rows. It never asks where a fresh cut would put them, so the forced row ends at stretch bounds can drift from the fresh layout. Cutting the whole line again on every edit would throw away all the shaped rows. So I pull the bound search out into nextStretchStart, which depends only on the text, and use it both in the full cut and in a narrower recut. While events settle, recut checks only the starts from the stretch before the edited one onward. It drops or truncates the stretches and rows that differ from a fresh cut. To do that, edited records the region to recheck. Several edits before settling have to merge into one range, and positions after each edit shift by its delta. cutStretches clears that range. While a recut is pending and stretches exist, unsettled reports true, and settleMore runs the recut once any sync is done, before the stretches. The test should use lines of many stretches, 30000 to 60000 units. It should compare every row start against a fresh view, not only the rows near the caret.